The checksum-list window should accept a list file dragged onto it from Explorer. Today the only way to change the list is through the dialog controls. After a list fails to open, the user should be able to drop a replacement onto the window. The list field should then show the dropped path, and the algorithm selection should follow the new file's name. For example, a SHA1SUMS file should select SHA-1.

At present the verify-list window reports a list it cannot open, such as a missing "gone.md5". It shows an exclamation message naming the path and leaves the rows empty. Nothing then lets the user swap in another list except editing the field by hand. I want the window to handle WM_DROPFILES. It should put the dropped path into kListField and set the algorithm list to match the file. A file named SHA1SUMS should select the entry whose id is "sha1". The algorithm should probably come from whatever name-based detection the window already uses when it first opens, so a dropped list and an opened list resolve the same way. The window probably also needs to accept drops, likely through DragAcceptFiles at creation, and to release the drop handle after reading it. That part still needs checking in the window code.

For the test, I'm extending the existing "cannot be opened" case, not writing a new one. The failure state is exactly where a drop matters: the field holds a bad path and there are no rows. I'm renaming the test to say it takes a dropped list, and adding a short comment above it. The test needs a real HDROP, so it relies on a test::DropOf helper from file_drop.h that builds one from a list of paths. It sends WM_DROPFILES synchronously with SendMessageW. It then checks two things: the list field now holds the new path, and the selected algorithm's id is "sha1". It does not start a run, so only the field and algorithm updates are pinned down.